The comment on the large static stream buffers says both the summary and copy passes gain from them and run near raw file speed. The summary now reads the log in large blocks, so the comment misleads. It should say accurately what the buffers do.

Today the comment over STREAM_BUFFER_SIZE, log_buffer and copy_buffer says both passes make one read or write call per 256 KiB instead of per 4 KiB. It also says the summary and copy run near the speed of reading and copying the file. The summary pass now reads in 1 MiB blocks, four times the 256 KiB buffer. Large reads that are whole multiples of the stream's buffer probably go straight to the file, so the buffer mostly matters to the copy pass.

I keep the constant and both static buffers as they are. The log is still opened through a buffered stream, and the copy still needs its buffer. I only rewrite the comment: the copy pass is the one that benefits, and the summary's block reads bypass the log's buffer. I also drop the speed claim. The bypass depends on the block size staying a multiple of STREAM_BUFFER_SIZE, so that coupling is worth a check. A compile-time assertion beside the summary's block size would pin it down.